The benchmark fixtures each create their scratch directories their own way. Some hardcode /tmp and others use the system temp path. A few do not handle a failed directory creation. All benchmarks should create their temporary directories the same way and honour the system's temp location, such as TMPDIR, so runs work on machines where /tmp is unsuitable.

In this file, Session builds a pattern from std::filesystem::temp_directory_path() plus "plexa-bulk-bench-XXXXXX". It runs mkdtemp on that pattern and stores the result in root_ only on success. Most of the other benchmarks repeat this idiom with small differences, and one uses mkstemp for a temporary file instead. Some use a literal "/tmp/...XXXXXX". One wraps mkdtemp's result in std::string without a null check. The separators differ too, "-" in some and "." in others. Other benchmarks pass "/tmp/" as a working directory. Putting the logic in one shared helper, bench_temp::MakeDir(prefix), gives every fixture one rule. The helper returns an empty string on failure, which fits how root_ is already tested here.

Session's behaviour should not change. An empty root_ returns early, ok_ stays false, and PLEXA_ROOT is not set. Only the prefix and the location choice move into the shared header. Every other benchmark needs the same switch, and any "/tmp/" working directory should use temp_directory_path() instead. A test should set TMPDIR and check that the directory is created beneath it. It should also make creation fail and check that ok_ stays false.